The console simulator's palette port takes one 32-bit store per entry, but the driver writes each entry as two 16-bit stores: green and blue first, then red with a top byte that is not a colour. Register accesses whose address is not a multiple of their size are also taken as if they were fine, although on the ARM920T they would not reach the intended register. The palette port should take one entry per pair of halves. Misaligned register reads and writes should be refused and counted, with the count readable by tests and cleared on reset, so driver mistakes show up instead of passing silently.

Today the palette test writes the index register at 0x2958 and then pushes each entry to 0x295A as a single 4-byte store, relying on the port to drop the top byte. That is not how the driver programs it. The driver stores the low half (green and blue) and then the high half (red in the low byte, 0xFF above). So the simulator and its tests agree with each other but not with the software they are meant to check. Misaligned accesses are a second gap. I need to confirm how the sim currently resolves them, but nothing in the tests expects them to be rejected, and they probably land on some register.

For the palette I am adding two pieces of state beside palette_pos. One is palette_high, which says the next data store is an entry's high half. The other is palette_low, which holds the green and blue already taken. A low half alone changes no entry. The high half combines with the held low half, masks off the top byte, stores the entry and advances the position, wrapping after entry 255 as it does now. A write to the index register must clear palette_high as well as set the position, so a stray low half is forgotten and the next store starts a fresh entry. The test shows this at index 20: a lone 0x7777 leaves entry 20 unchanged, and a full entry after re-selecting 20 lands there and leaves 21 alone.

I could keep 4-byte data stores as a second way in, but the alignment rule settles it. 0x295A is not a multiple of 4, so a word store there is misaligned and gets refused like any other. That is closer to the hardware than a special case, and it means every test that fed the palette in words has to switch to halves. The 8-bit display test has the same problem and needs the same switch.

The alignment check belongs in the shared read and write paths, ahead of the IO and blitter register dispatch. A refused read returns 0, a refused write changes nothing, and each one adds to a counter that reset clears. The edge cases are the ones the new test lists. It uses 2 bytes at 0x0905, 4 at 0x0902 and 4 at 0x295A. For the blitter it uses 4 at +0x26, 2 at +0x25, and 4 at +0x32. That last one straddles status and would otherwise risk starting an operation, so the blitter op count must stay 0.

Aligned accesses must keep working. A byte read at the odd address 0x0905 still returns the high byte. A 4-byte store at 0x0904 still splits across the 16-bit registers at 0x0904 and 0x0906, and reads back whole. The palette index stays at 5 and entry 5 stays 0 after the refused palette word.

The tests should check that each refused access leaves every register it might have touched unchanged. They should also check that each refused read and each refused write counts once, so the count rises by two per case. The count has to drop back to 0 after reset, and the palette test must end with no misaligned accesses counted. That last check proves the new halves helper is itself aligned.